When a deleted file is recovered, it is counted as recovered whole if its data reads back cleanly. That happens even when the volume itself shows the data is no longer that file's own. Some clusters may be in use again now, or another deleted file written later may name them. On FAT or exFAT, where the chain is gone, the rest may only have been assumed to follow on contiguously. Such files should be kept as found but counted as incomplete, with the reason noted. The recovery summary should say how many were not wholly their own, so users do not trust overwritten files.

Today the copy worker decides that a file is complete from what happened while copying. The copy result must be Ok, there must be no read errors, the place must not have been guessed from the NTFS log, and no unit damage may be recorded. Nothing asks the volume whether a deleted file's clusters still belong to it. A deleted FAT file whose first cluster was reused, or whose data was assumed to run on past where the chain ended, comes out as saved. NoteNotWhole exists and sets m_fileNotWhole, but nothing counts those files, so the summary cannot report them.

The evidence lives in the file systems: the allocation map now, and the places of the other deleted nodes. A shared check in the device layer, with file systems registering their ops, follows the way extent readers are already registered. In the worker I add DeletedDataVerdict. It skips nodes flagged NODE_IN_USE or NODE_DIR, then reaches the volume through a new CopySource::WithVolume. It builds one kv::DeletedDataCheck per volume tree, cached in a map keyed by TreeIfAny(), because reading the map and gathering every deleted node's place for each file would be far too costly. The default CopySource::WithVolume returns false, so sources that know no volume leave the verdict empty and nothing changes for them.

I compute the verdict before the copy and fold it into `complete` as one more condition. Where a complete file would otherwise be counted saved, log-guessed files are checked first and keep their own note. After that, a non-empty verdict makes the file partial and calls NoteNotWhole with the verdict text. A file kept short or with read errors goes down a different path. It may still be known not to be its own, so I note the verdict there only if nothing has already marked it not whole. That avoids counting it twice.

Counting happens in NoteNotWhole itself: it increments outcome.filesNotWhole the first time per file, guarded by m_fileNotWhole. Every caller gets the count that way, including the ones from before this work. Unkeep has to undo it when a kept file is dropped; this relies on PendingFile carrying a notWhole flag, which needs a look in its definition. CopyChildrenToFolder must add filesNotWhole into the caller's outcome like the other counters. ShowRecoverSummary gets a line with a new language key, RecoverNotWholeFiles, and an English fallback. The text starts "Of them", because these files are already counted among the partial ones.

The FAT run walker also needs a fix. For a deleted node it reads the FAT copy and follows set entries, but those entries now belong to whatever file holds the cluster. For a node that is not live it must never follow them and must always step to the next cluster. Otherwise the run it reports mixes in another file's chain.

Edge cases: a volume with no registered ops, or an unreadable map, gives an empty verdict, so files count as before. Two files written at the same time that name the same cluster both lose, since nobody can tell which holds it. A certain first cluster of another file cuts an assumed run short, whichever file is older. The tests should pin down exactly these rules with a fake file system. They should cover a free cluster, a cluster in use, the later writer winning, equal times, an assumed run meeting a certain cluster or one in use, an entry saying the data is not contiguous, and two overlapping assumed runs, each with its exact verdict text.